The export menu items in the main menu only record the export kind and the free-trade-zone flag, then say the function is not available yet. They should open the export form instead. For material exports, that form should show the hierarchy option and hide the EAN option. Tests need a way to inspect each modal window that opens without a user having to close it.

Today the Act::Export branch calls prepareExport, which reloads the parameters and sets exportKind and freeTradeZoneFlag, and then calls notAvailable. If reloadParams throws a DatabaseError, prepareExport shows a message and returns, but run has no way to know that happened. I make prepareExport return a bool so run can stop on failure. Otherwise run builds a TFFarExporta from the edition, the first character of exportKind, and the flag's first character, or a null QChar when the flag is empty. For kind "I" it shows chkHierarquia and hides chk_ean.

A blocking exec() would stall the tests, so I add a replaceable runModal hook in the same style as showMessage. It needs a forward declaration of QDialog. When runModal is unset, the form falls back to exec(). The form is deleted after it returns either way. The Parameters form should go through the same hook. Tests should pin down that the two export triggers open two TFFarExporta forms, and that for the material export the form shows chkHierarquia and hides chk_ean with exportKind "I".